The constant that marks a slot's value as a number is defined privately in more than one source file, so the combat totals code and the slot-label code each carry their own copy. This should be a single shared definition, so the files cannot drift apart if the encoding ever changes.

Right now this file declares a local constexpr number_kind equal to 1. total_combat_side compares both class value_kinds and piece value_kinds against it, and only numeric slots feed add_to for class_totals and piece_totals. The code that checks whether a class or piece slot is numeric keeps its own identical copy. Sibling cleanups already follow the same pattern: card face bytes now use card_face_up and card_face_down, and the clamped piece counts now use counted_piece_records. That suggests the number kind belongs in one shared place as value_kind_number.

I am not renumbering anything. Each local copy goes away, and every comparison uses the shared name instead. Behaviour should not change as long as the shared constant is also 1, and I still need to confirm that where it is defined. The same applies to card_value_kind in the reveal code: it probably describes the same kind field, so it is worth checking that it doesn't clash. A test should show that the combat totals still add only numeric slots and still skip all other kinds.